Typing a common fragment of three or more characters into a browse search box is slow. The database follows the name order through all the earlier rows to find 200 matches. Each keystroke should stay quick. For very common fragments it is acceptable to list only some of the matches in name order, because typing more narrows the list.

Right now browse_rows builds one query: browse.select, then the where clause, the filter, "order by lower(name) collate "C", code", and "limit kBrowseRows". For the ilike substring case, the planner can walk the prefix index on lower(name) in order and test every row against the pattern until it has 200 matches. When a fragment appears in many names, that walk covers a large part of the table. I want the trigram index to find the candidates and then sort a bounded set of them. So I add kBrowseScan = 1000 to the header. I also document that a very common fragment lists kBrowseRows rows taken from the first kBrowseScan rows the index returns, not from every match.

Putting a limit inside a subquery and ordering outside it needs the sort keys in the subquery's output. So I splice "lower(name) collate "C" as browse_order" and the code column in just before " from ". The header comment on `select` then has to promise exactly one " from ". The row loop must drop those last two columns. The prefix and digit branches add no inner limit, so the subquery should flatten and still use the name index. Tests should check three things: that the two extra columns never reach the rows, that results still come back in name order, and that a fragment with more than kBrowseScan matches returns at most kBrowseRows rows, taken only from the bounded scan.